The sample data now has river lengths per third-order mesh cell, but a new install's mesh settings file has no sample row for them. The "流路延長" layer should be listed there, pointing at the per-prefecture files in the KSJ folder. The rows must also land in the one settings file the program writes, never in a second copy whose name differs only in case.

The sample generator now cuts rivers by prefecture and writes one river-length file per prefecture, holding metres per third-order cell. The test NewSettingsFilesHoldTheSampleRows checks only the point settings rows, such as the cities and airport entries. I want it to also read DDMSFILE.DAT under m_strAppDir and require the title row T1_3=流路延長 and the file row F1_3. The file row gives the KSJ folder plus the parenthesised prefix, which probably stands for the prefecture-numbered set rather than one file.

The settings name is upper-case in the test, but the code that writes it may use another case. On a case-sensitive file system, a row written to a differently cased name would quietly create a second file, and reading one name would miss it. So besides reading the rows, I walk the directory_iterator of doctest::Home(), fold each name to lower case and require exactly one ddmsfile.dat. I am probably assuming the app directory is that home folder, which still needs a look. I also need to confirm that the fs alias, <algorithm> and <cctype> are already available in this test file.